The benchmark programs each carry their own copy of the same console reporter, which prints runs and records each run's time per iteration. The log-read benchmark instead times itself by hand. One shared reporter is wanted so that every comparison ratio is computed the same way.

This JPEG decompress benchmark file defines a RatioReporter in its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name, and returns 0.0 from Time when a name is missing. The index-load benchmark has a twin of this class that differs only in indentation and the leading comment. The log-read benchmark keeps g_oursMs and g_peerMs through manual steady_clock timing. Those numbers can drift from what the library reports, and the copies can drift apart from each other.

I'll move the class into a shared header, BenchRatio.h, and include it here. This file then no longer needs <map> or <string> directly. The main in this file probably uses RatioReporter by that same name, so that should still need no edits, but I'll check. The shared header must pull in <map>, <string>, <vector> and the benchmark header itself. It also can't sit in an anonymous namespace unless every includer accepts that. A test should confirm that each benchmark's printed ratio still appears, and that a missing or skipped peer still yields 0.0 and the fallback message.